Several test files repeat the same boilerplate to check failures. Each one runs a computation, catches the exception, asserts that it happened, and then checks its code, position and message. The goal is shared test-support helpers, so these checks each fit in one line and the test tables can merge.

The test-support header today offers ErrorOf, which runs an action and returns an optional CExpException. Most callers still build an empty VarTable, call ComputeExpression inside a lambda, ASSERT_TRUE has_value, and then read GetCode, GetPosition and GetErrorText one at a time. I plan to add two helpers. ErrorCode returns the thrown code, or -1 if nothing is thrown. ComputeFailure computes a stripped text against an optional VarTable and returns a small Failure struct with code, position and message text. On success it returns code -1 and position -1.

I use -1 instead of an optional because then a single EXPECT_EQ on the code covers both "it threw" and "it threw the right code". A missing throw just shows up as a mismatch against the expected code. This means the header has to include ExpCompute.h, string and string_view. Callers in the evaluator tests can then fold the separate order table into the failure table, with an optional undefined name. Tests should check that a computation that succeeds reports -1.